When the report server starts without a working report database, it still opens its port and then fails on every report request. Startup should instead check the database connection first. On failure it should log and print a clear error and exit with its own exit code, so operators see the problem at once.

Right now Serve handles the --database option, reporting a bad value with exit code 2, and then goes straight to server.Open(). Nothing checks that the configured connection works. Reports are the whole point of the server, so a dead database leaves a server that listens but cannot produce anything, and the failure only shows up per request. I want a check after the database option is applied and before Open. Placing it there means the --database override is already in effect when I test the connection. On failure I write "Error database connection!" plus the problem both to the server log via LogError and to stderr, because the log may not be writable. Then I return a new exit code, 3, kept apart from the port (1) and configuration (2) codes so scripts can tell the cases apart.

The connection check probably belongs in the reports database-setup code rather than in this file, returning an empty string on success. The report session should then take its connection name from the same place instead of reading "server.database.connection" itself, so the check and real reports use one source. I still need to confirm that the log can take an error this early. A test should pin down that an unreachable database gives exit code 3 and the message, and that the port is never opened.